Two test files each define their own private helper that builds a media fixture, runs a rotation job on it and returns the output path. The copies have drifted. One takes the rotation angle and the other is fixed at 90 degrees. Only one of them reports the file name and the worker's failure reason when the file does not finish. Tests that fail there say little about why. I want one shared fixture-rotation helper in the test support code. It should take the angle and always report the input name and failure reason. Both files should use it, so new rotation tests don't add yet another copy.

In this file the anonymous namespace holds a `Rotate` helper that takes a folder, a recipe, an input name and an output name. It calls `MakeMediaFile` and expects an empty error string, tagged with the input name. It then builds a job with `MakeJob(90)`, adds the file, runs the batch, and expects the first file's status to be `kFileDone`, with the input name and `job->failure_reason[0]` in the message. The rotation is hard-coded to 90. The matrix tests in the other file keep their own `Rotate` that takes `rotation_deg`. That copy's expectations carry no context, so a failed `kFileDone` check there says nothing about which fixture broke or why.

Fixing each copy by itself would leave the drift in place. Overloading `Rotate` on the two signatures would hide the duplication rather than remove it. The support module already provides `MakeJob`, `AddFile` and `RunBatch`, so the helper belongs there. I'll declare `RotateFixture(folder, recipe, rotation_deg, in_name, out_name)` in the support header with a short comment. I'll define it beside `RunBatch` and give it the richer messages from this file's version. The name has to differ from `Rotate` because both test files currently define that name locally. A distinct name also says what the helper does: it makes a fixture, rotates it, and expects success. The support source has to include gtest now, since `EXPECT_EQ` moves into it. I'll need to check that the support library links against gtest in the build.

The angle parameter goes in the middle, before the names. That matches the matrix file's existing signature, so its call sites only change the function name. In this file every call gains an explicit `90` and behaves exactly as before. That covers the codec tag loop, the phone recording with QuickTime keys, the tagged files without keys, the lip-sync parameterized test, chapters, and the audio track title check that rotates twice into mkv and mov. The matrix file's zero-rotation call and its 270 call on a recipe that already has rotation also need to keep working. Its own anonymous namespace and `Rotate` go away entirely.

One subtlety is that the helper uses non-fatal `EXPECT_EQ`, not `ASSERT`. The test keeps running after a failed generation or rotation and then reads an output that may not exist. That matches current behaviour in both copies, and the tests' own `ASSERT_EQ` checks on stream counts stop them soon after. Keeping `EXPECT` also lets the helper itself return the output path, since `ASSERT` would not compile in a function with a non-void return. The message streams `failure_reason[0]`, so every job the helper builds holds exactly one file. The helper only ever adds one, so that holds.

`Group` and the other local helpers in this file stay as they are. The anonymous namespace remains because they still live in it. Other test files in the project may have similar private rotate helpers. I'll search for `MakeJob(` followed by `AddFile` and `RunBatch` in the same shape, and probably fold those in too.

No new test is needed because this is a refactor of test code. What pins it down is that every existing rotation test still passes with the same expectations. The 90-degree tests here must keep producing the same codec tags, metadata, start times and chapters. The matrix tests must keep their modulo-360 results. To check the improved diagnostics, I can temporarily break a fixture and look for the input name and failure reason in the failure output.